The storage module borrows HMAC from the auth code. To derive its signing secret for signed addresses, it reaches into the auth namespace and the base64url header. Shared crypto helpers should live in a common core place, so that storage no longer depends on auth internals.

Today `derive_signing_secret` calls `auth::hmac_sha256` with the JWT secret and a fixed label, then hex-encodes the result. It gets that function through "core/base64url.h". That header only compiles because the auth-namespaced hashing, random and comparison helpers were stuffed alongside base64url. Those helpers are moving into a core crypto unit under `vantry::core`, and base64url itself moves to the core namespace too. So this file needs to include "core/crypto.h" and call `core::hmac_sha256`. Re-exporting the old auth names would keep the coupling I want gone.

The derivation must produce the same bytes as before. Otherwise every signed address already handed out stops validating. A test should pin the derived secret for a known JWT secret, and check that an explicit `storage_signing_secret` still wins over derivation. Other callers, such as the auth service and verify code, need the same namespace updates. While I'm here I'll collapse the ternary onto one line.